The tests for the annotation filters (timestamp, added text, image overlay) are harder to read than they should be. Every caller of the shared run helper has to dig the single output frame out of a capture object it owns. Dates are spelled as six loose integers. Pictures are written to hand-joined paths. A private equality function repeats what the shared filter-test helpers already offer. I want these tests trimmed down and brought in line with the rest of the suite, with every current check kept: exact output pixels, untouched inputs, frame numbers and temperature, clipping, and the rejection of frames that are not 8-bit grey.

Today `runThrough` wires a producer, the filter and a `FrameCapture`, writes the inputs with frame numbers from 1 and waits for one frame. It expects exactly one and hands back a `unique_ptr<FrameCapture>`. The pointer exists only because the capture has to outlive the helper. The other callers then call `frame(0)`, some also `info(0)`, on it, and that throws when nothing came out. `Overlay::run` already guards with `count()` and returns an empty Mat instead. So there are two behaviours for the same situation, and the ownership noise hides what each test asserts.

I will make `runThrough` return the frame and its `XEVFrameInfo` as a pair, with an empty Mat and a default info when nothing arrived. The `EXPECT_TRUE(waitForFrames(1))` and `EXPECT_EQ(count(), 1u)` checks stay inside the helper, so a missing frame is still reported. Callers can unpack the pair with structured bindings, or take `.first` when only the image matters. The capture can then live on the stack, and `Overlay::run` shrinks to one line. A missing frame no longer throws, so a test keeps going and reports its pixel checks against an empty image. That is more informative than an exception.

The private `equal` checks size, type and an infinity norm of zero. I will replace it with `XEVFilterTest::differences` and assert `== 0` or `> 0`, which also prints a count on failure. I still need to confirm how `differences` treats a size or type mismatch, above all an empty Mat. It must report a nonzero difference there, not zero and not a crash. Otherwise the "nothing came out" case would slip through. For `localTime`, a string such as "2026-12-05 08:03:07" parsed with `strptime` is easier to read next to the expected text than six ints. I will wrap the call in `EXPECT_NE(..., nullptr)` so that a typo in a date fails loudly. `strptime` is POSIX and needs `<ctime>`, so this ties the tests to POSIX platforms. That seems acceptable, but it is worth keeping in mind.

The picture path becomes `m_dir.file("picture.png")` in place of `path() + "/picture.png"`, and `using namespace XEVTest` replaces the list of single usings, as in the neighbouring test files. The picture fixture currently fills pixels with 200 + r*10 + c by hand. I want to build it with `gradientFrame(10, 6, 200)` as a const member. I need to check that the third argument really sets the top-left level to 200, because `BlendTruncatesTowardZero` pins pixel (3,5) to 150 from (200 + 101) / 2. Every other expected value is computed from `m_picture` itself, so the exact slope matters less than staying within 8 bits without saturating.

With the factories written as `std::make_unique<...>`, `std::function` and `std::unique_ptr` are still used even though I drop `<functional>` and `<memory>`. So I must make sure a header already included brings them in, and keep the includes if it does not. The bad-type list can become an inline initializer list.

The tests should keep pinning the same facts. The timestamp text leaves minutes unpadded. It is drawn on a copy, so the input stays unchanged and the output differs from it. The frame number is 1 and the temperature 21.5. Text is clipped at the border, so an invisible placement returns the input as it was. After a wrong-typed frame, only frame number 2 comes out, and it is CV_8UC1. The overlay copies only the visible part, blends with truncation, and an unreadable picture leaves the frame untouched.